Many test fixtures repeat the same four-step ritual to point the program at a scratch drive table, and the same three steps to undo it. Each copy is a chance to forget one step. Drive setup and teardown in tests should live in one shared place, so that every suite gets it right the same way.

Today the Search fixture's SetUp writes a drives.ini into a scratch folder with WriteBytes, exports its path in PELORIN_DRIVES, and calls ReloadDriveTable and ClearPathCache. TearDown unsets the variable and repeats the reload and the cache clear. The FindNew fixture, several window fixtures and the setup-road fixture copy the same lines. If one copy skips ClearPathCache, stale paths from an earlier test probably leak into the next one. I'll add a shared support header with one call that takes the file path and its contents and does all four steps, and one call that undoes them.

I keep the ini text at each call site because every suite needs its own drives: Q only, D/E/S, or R with type and ready flags. NeueDateiWindow rewrites the file with a different Ready value partway through a test, so the "use" call has to be safe to call again without a "drop" in between. In this file the lines that create PLR under root, the archive message capture and the restore of LogArchiveMessage stay as they are. The existing Search tests already act as the check: they should still pass and resolve Q: to the scratch root.